Several test files define a file-level parameter table under the same generic name `cases`, and the malformed-job tests also use a vague `picture`. These names are likely to collide when test sources are combined and say little about their contents. Each table needs a distinct, descriptive name.

Right now this file declares `const SymbolCase cases[]` and feeds it to `::testing::ValuesIn(cases)` inside the `Combine` for the `AllSymbologies` instantiation of `SymbolRender`. The malformed-job tests declare `const MalformedCase cases[]` the same way. If those sources are ever compiled into one translation unit, or a shared header starts using the same name, the two definitions would probably clash. Even apart from that, a reader cannot tell which table `cases` means. An anonymous namespace would not help when files share a translation unit. Renaming each table after what it holds is the smallest fix, and it also reads better, so here it becomes `symbol_cases`.

The only reference is the `ValuesIn` call, so that must change as well. `rotations` is another generic name, and it still needs a look for the same risk. The parameter values stay the same, and `case_name` builds test names from the parameters rather than the variable name. A test should confirm that the suite produces the same set of instantiated test names as before.